Several test files each carry their own identical copy of a small routine that returns a folder's entry names in sorted order. The copies can drift apart and add noise. The tests should share one version from the common test support header, alongside slurp.

Today, at least four test sources each define a local helper that walks a folder with directory_iterator, collects each entry's filename as a string, sorts the names and returns the vector. At least two of the copies sit inside an anonymous namespace. The shared test support header already provides inline helpers such as slurp in the test_support namespace, and the tests pull those in with using-declarations. Moving the sorted-listing helper there as an inline function is the natural fit. It keeps the one-definition rule satisfied across translation units, and each test file can replace its copy with a matching using-declaration so that call sites stay as they are.

The header needs its own include of algorithm for std::sort rather than relying on what the includers happen to pull in. It should also spell out std::filesystem, because the fs alias exists only in the test files. The behaviour has to match the old copies exactly: filenames only, no recursion, and sorted with std::sort in plain string order. The existing tests that compare listings already pin this down, so no new test is needed. I should still check whether any other file keeps a local copy that would now be ambiguous.